Writing a period's settlement is slow because every file it produces (each artisan's XML report, HTML page and PDF statement) is flushed to disk on its own. The batch should sync once at its end, or wherever it stops. Each file must still replace its old version whole.

Right now saveDocument calls safeWriteFile with only the path and bytes, and writeSalesReport goes through saveDocument the same way. Every write therefore takes safeWriteFile's default behaviour, and inside writeSettlement that means paying for a sync per file, several files per artisan. The settlement loop in the other module wants to pass a SafeWriteOptions with syncNow off and then call syncFileSystem once on repDir (or xmlDir). For that, the options have to reach every writer on the path: writeSalesReport, saveDocument, xslt::transformFile and the PDF write.

I'm threading a const SafeWriteOptions& parameter through both functions and defaulting it to {} in the header. That way existing callers keep today's behaviour. It is better than a global switch because it keeps each call explicit and makes it easy to inject faults in tests. The header needs core/safeWrite.h for the type. A test should pin down two things: a failing unsynced write in a batch leaves the old file byte-for-byte intact, and it leaves no temporary file in the folder.